Today the drill program links its sound player straight into the program. An install that leaves out the sound backend, or the parts sound depends on, therefore has no quiet way to go on without sound. The program should load sound as a separate module. When that module is missing, the program should stay silent, report the problem once on stderr, and keep working whatever it is asked to play.

Right now main(), the answering-drill harness and the timing probe each build a MediaSoundPlayer from ui/platform, and main() calls prepareOutput() during startup warmup. Sound is part of the program itself. I plan to move the media player into its own sound module, with its header at sound/MediaSoundPlayer.h. The program will then hold a LoadableSoundPlayer that finds the module in a directory it is given. main() passes the application's own directory, and the harnesses pass BUNPO_BIN_DIR. The warmup will call prepare() in place of prepareOutput().

I could have loaded the module lazily inside every call. Instead I want one object that meets the same sound interface Program already takes, so that nothing above it changes. If loading fails, every later call (stop, prepare, play) should do nothing. The failure should be reported a single time, not once per call. Calls made before anything has played, such as stop first, must not crash either.

The test builds the player on an empty temporary directory and calls stop, prepare, play twice, then stop again. It checks that stderr holds exactly one line containing "cannot load the sound module" and exactly one line starting "bunpo-drill:". That pins down both "silent" and "says so once".

The existing sound tests still exercise MediaSoundPlayer directly, so their include has to point at the new path. The probe also gains runEvents, which flushes deferred deletes, and a measure of anonymous memory. That separates the heap from shared mapped libraries, which the split module now adds.